On a narrow window, such as a 1024 x 768 screen, some ribbon tabs hold more panels than fit their width. Panels then wait behind the tab's scroll arrows, or the stock panel collapse does not hold up after the contextual tabs swap. Each panel should either show on its tab or be folded into a single button that opens it whole, and this should hold after resizing and after contextual tabs change. Any window a folded panel opened, and any open gallery, should close when the bar is resized, changes page, or gets a button press.

Today BuildPanel creates a stock wxRibbonPanel with a large icon pictured by the panel's first command, and it leaves folding to the toolkit. The bar lays out only the pages it is showing. So a contextual page's button rows are never measured until that page appears, and its panels measure too narrow. Those panels then do not fold, or fold wrongly, and the user is left with scroll arrows. The gallery popup is a wxPopupTransientWindow. It dismisses itself in its own way, and the ribbon has no handle on it, so a click on the bar cannot close it in an orderly way.

My plan is to have the ribbon decide the folding itself and not trust the toolkit's sizing. Each panel becomes a FoldingPanel. After the first Realize I realize every page's panels, including the hidden contextual pages, so they are measured with all panels open. Then FoldPanels folds panels on each page until that page's row fits the bar's width, and it opens the rest. It returns true when anything changed, so I call Realize again only then. The same check runs on the bar's wxEVT_SIZE, after CloseOpenedPanels, because a folded panel's window should not outlive a width change. A page change also closes those windows.

PanelsOf gives tests and callers the panels in order. TabRect reads where the art provider last drew a tab, which probably helps in placing what a folded panel opens. For the gallery I keep a wxWeakRef and the command that opened it, and a button click closes it first. The test has to wait for the toolkit to size the frame. It should check that at 1024 x 768 every panel is either fully inside its page or folded, and that this still holds after selecting an object, then a light, then an object again.